The Shift-JIS lead-byte check is written out inline in the UTF-8 conversion helper, and similar byte-walking logic is duplicated elsewhere in the code. The test should come from a single shared definition, so that every place that splits Shift-JIS text agrees on what counts as a lead byte.

Utf8 walks the Shift-JIS string one character at a time. It decides the width of each character by hand: a byte in 0x81–0x9F or 0xE0–0xFC is treated as a lead byte, and it pulls in the next byte only when one remains. Each piece then goes to SjisToUtf8. That range test is a private copy of knowledge that belongs with the export text code. Other files are already moving their copies of small helpers into shared headers, such as data-ID copying and folder splitting. So I include export/GkText.h and call GkIsLeadByte on the unsigned byte instead.

I still need to confirm that GkIsLeadByte uses exactly the same two ranges. If it differs, for example by leaving out the 0x9F and 0xFC edges or by going through the Windows code page, the output changes. The bounds guard `end < sjis.size()` stays, so a trailing lone lead byte is still converted alone. A test should pin down both edges of each range, 0x80 and 0xA0 as single bytes, and a string that ends in a lead byte.